With AVX2, the DCT-II post-processing step computes each output bin on its own. Bin k and bin M-k read the same two half-length spectrum entries, Z[k] and Z[M-k], and need the same sums, so when every bin is wanted the same loads and additions happen twice. This matters on the common full-transform path, where the post-processing is a noticeable share of the cost. I want the all-bins case, low outputs only or both halves, to do this shared work once. Outputs must stay bit-identical to the scalar per-bin routine for every even n and every keep.

Right now `avx2_dct2` handles the two ends through `dct2_ends` and then makes two `avx2_dct2_run` calls. The first covers bins 1 to `r.only_low` and writes only the low outputs. The second covers `r.both_from` up to M = n/2 and writes both halves. Each run takes four consecutive bins and computes E and O for them from Z[k] and Z[M-k]. Any leftover bins go through the scalar `dct2_bin`. When a run spans all of 1..M-1, bin k and bin M-k both load the same pair of complex values and both compute the same real parts of E and O. That load and add work is done twice.

My plan is a paired loop for when a run covers every bin. I would use it if `r.only_low == m - 1` for the low-only pass, or if `r.both_from == 1` for the two-sided pass. Otherwise the existing ranged run stays as it is, since a partial range has no guarantee that a bin's partner is also wanted. Each step loads the block at Z[k..k+3] and the block at Z[M-k-3..M-k]. It deinterleaves the first block into lane order with 0xd8 and the second into reversed order with 0x27, so that lane i holds bin k+i and its partner M-k-i. The partner bin's real part of E would be half times (Z[M-k].r + Z[k].r). Since IEEE addition is commutative bit for bit, `er` and `orr` can be reused as they are. The imaginary differences change sign for the partner. I'll compute them afresh with the operands swapped, the same way `dct2_bin` would for that bin, so the result can't drift.

The partner side needs its twiddles in reversed lane order. I'll read them with `avx2_reversed` at `m - k - 3`. That helper is currently defined after `avx2_dct2`, so it has to move above the new function. Stores work like this. Bin k's low outputs go to y+k in lane order. Its high outputs, at N-k down to N-k-3, are reversed with 0x1b and stored at y+n-k-3. The partner's low outputs, M-k down to M-k-3, are reversed and stored at y+m-k-3. Its high outputs land at N-(M-k) = M+k and are already in lane order. The sign flip on the high outputs is the same XOR with -0.0 that the run uses.

Edge cases are mostly about the boundaries. The vector loop keeps going while k+3 < m-k-3, so the low block and the mirrored block never overlap. After the loop, bins 1..k-1 and M-k+1..M-1 are done. A scalar tail then walks k upward while k <= m-k and k < m, calling `dct2_bin` for k and for m-k. When m-k equals k it skips the second call, so the middle bin is written once. The k <= m-k test covers tiny transforms where M is 1 and there are no interior bins. For small M the vector loop never runs and the tail does everything. I should still check that `ranges` really gives `only_low == m - 1` and `both_from == 1` exactly in the full cases I'm assuming, and not some other way of writing the same thing.

Another option is a second ranged run that steps downward from M-1 and recomputes everything. That would keep the code symmetric but repeat the very work this change is meant to remove, so I'll go with the paired form. There's also a stray wide alignment on the `if (low)` comment in `avx2_dct3_bins`. It's just formatting, and I'll let the formatter set it.

The test I want compares the AVX2 path against the scalar `dct2_bin` path bit for bit. It should cover many even n, so that M falls in each residue class mod 8 and the tail handles zero to several bins, including M of 1, 2, 3 and 4. It should also cover keep values that select the low-only paired path, the both-sides paired path, and the old ranged runs. It needs to check every output index, so that a store that is off by one lane or not reversed shows up.